The connector process tests only run against a plain folder standing in for the device. The real connector also reads phones over USB, through usbmuxd, lockdown and AFC via libimobiledevice, and none of that path is exercised end to end. The tests should be able to run against a simulated iPhone on a private usbmuxd socket. They should drive it with plug, unplug and trust-style commands, and they must never touch the machine's own usbmuxd, pair records or settings. The existing checks should run unchanged against both sources.

Today the harness builds a private runtime and data folder, creates the "TFormMain"/"orvelllumidrop" window, and starts real orvellpx processes with LUMIDROP_DEVICE set to deviceFolder. The connector therefore always reads through its folder source. The tests simulate a phone leaving by renaming the folder away and back. That covers the connector's logic, but the usb source, the one real users hit, never runs under test. To reach it I need a peer that behaves like a phone behind usbmuxd, and a way to point the connector at that peer rather than at whatever is on the host.

A simulated-iphone binary is being built alongside the harness. It serves a folder as a phone and reads commands on stdin. I'll wrap it in a small class. It starts the process from the same bin directory as orvellpx, which means the LUMIDROP_BIN_DIR lookup has to move into a shared static helper instead of staying inline in start(). The class waits for a "ready" line, and for each command it writes a line and waits for "ok". A reply only comes once the effect is visible to clients, so the tests don't need to poll after an unplug. Reading a line loops on canReadLine with a 30-second deadline and stops early if the process dies, so a crashed simulator gives an empty line and a failed check rather than a hang.

Cleanup needs care. If the test process dies without running its destructors, the phone must not linger, so I pass --quit-on-eof and let the closed stdin end it. On normal teardown the destructor terminates the process, waits, and kills it if needed. In the harness I reset the phone before the dispatcher goes away, after the connectors have been stopped, so no connector is left talking to a vanished socket mid-shutdown.

For the connector's side I considered a separate harness for USB. I chose to keep one harness with a usePhone() switch instead, because the parameterised tests want identical assertions over both sources. I'll add deviceSetting, which defaults to deviceFolder and becomes "usb" once a phone is in use, and an extra QProcessEnvironment that start() layers over the system environment. usePhone sets USBMUXD_SOCKET_ADDRESS to "UNIX:" plus a socket inside the work directory. It also sets XDG_CONFIG_HOME under the work directory, so libimobiledevice neither finds the host's real usbmuxd nor reads or writes the user's pair records. The environment applies only to connectors started after usePhone, and the comment should say so. usePhone also creates deviceFolder first, because the simulator serves it immediately.

Options like --untrusted, --locked and --unplugged pass straight through, so trust and lock scenarios can be written later without touching the harness again. usePhone returns the SimulatedIphone reference so a test can check isReady() and then send commands.

The tests should pin down that each existing check gives the same replies whether the source is Folder or Usb: the file list, the "3" on departure, "4" and the list again on return, and clean endings for two connectors. Unplug in the Usb case has to keep the files in deviceFolder so the test can edit them while the phone is away. Each run must also leave the host's usbmuxd configuration untouched.